Converting a large bitmap into GRP pages cannot be stopped partway. The run goes on until every page is written, and no progress is shown while it works. Users want to see how far the file has got, and they want a cancel to stop before the next page. A cancelled run must not leave a DATA text in place.

Right now ConvertBmpToGrp builds the COL file and then hands MakeAndWritePayloads a `make` lambda that builds each tile payload from the image with BuildTilePayload. Once `count` pages are done, it calls `text.Finish(ctx)` to put the DATA text in place. Nothing in that loop checks the host for a cancel, and nothing reports progress. To fix this I call `ctx.Step(i, count)` at the top of `make` and return false when it refuses. Step passes progress to the run memory, marks the report as cancelled and records the failure, so the converter only has to stop. I keep the check in `make` and not in `write`, so a page that has not been built is never written. The same approach goes into the CHR and binary GRP converters.

After MakeAndWritePayloads, if `ctx.Cancelled()` is set I return false before `text.Finish`. That way no DATA text from a cancelled run is put in place, while the pages already written stay on disk. I still need to check that MakeAndWritePayloads actually stops calling `make` once it returns false. A test should cancel partway through a multi-page image and confirm that the report is marked Cancelled, that no DATA text exists afterwards, and that the earlier pages remain.